The timer view and its sibling screens expose their labels as plain QLabel pointers, even though every one is created as a platform::TextLabel. Callers lose the platform label's own API and have to cast to reach it. Outlets, helpers and accessors should be typed as the label they actually hold.

In Ui::TimerView::setupUi, timerLabel and textLabel are already built with new platform::TextLabel, but the struct fields hold QLabel*. The styling loop iterates them as QLabel*, and the local setTextColor helper takes a QLabel*. So the static type throws away what we know. The same mismatch runs through the other controllers and through makeTextLabel, which creates a platform::TextLabel and still returns QLabel*, and styleTextLabel, which takes a QLabel*. StrikethroughLabel also wants textBox() rather than contentsRect() once it is treated as the platform label.

I'm narrowing the types rather than adding casts at each use site, so the compiler enforces that outlets really are TextLabels. The headers need label.h included, and the forward declaration of QLabel can go. Every calls of setPalette, setTextFormat, setAlignment and setAttribute still has to work, which means TextLabel probably derives from QLabel; I still need to confirm that. Any caller that passes a bare QLabel into these helpers will now fail to compile, which is the point. No behaviour should change, so the build itself is the main check.